The lock and history code reports failures only as finished German sentences. That fixes the wording and language at the point of failure, and callers cannot tell one failure from another. Failures should carry what kind of problem it was and what it concerns, so callers can decide how to react and how to word it.

Today the constructor of InstanceLock and its TryLock build German strings on the spot. Examples are a folder that cannot be created, a link in place of the lock file, a read-only folder, something that is not a regular file, a lock file that cannot be created or locked, and "program already running". Most of them get the shared suffix about the game not being stored. Problem() hands that QString out, and IsHeld depends on it being empty. HistoryStatus and HistoryResult carry the same kind of Error string, and the database open path returns German words from OddFileInPlace and EnsureFolder.

I'll make Problem() and TryLock return std::optional<HistoryProblem>, built from a Kind, the path concerned and an optional HistoryCause such as a system errno. m_held then becomes "no problem", so a held lock still means exactly "nothing went wrong". Callers that read the text must change. So must HistoryStatus and HistoryResult, which move from Error to Problem, and the helpers in PrivateFiles, which now return causes instead of words. The text has to be produced at presentation time, probably in one place. Tests should pin the Kind for each errno case, including ELOOP, EROFS, ENXIO/EISDIR, a non-regular file found by fstat, and EWOULDBLOCK. They should also check that a held lock reports no problem.